The graphic editor keeps the state of a mouse interaction as loose members of the editor: the current mouse mode, the drag's view, its start and last points, whether the dragged item is hidden, whether the selection marks are shown, the object being manipulated, and a module's press and move actions. They are scattered among many unrelated members, so resetting or inspecting a drag means touching many fields by hand. The state of a drag should be held together as one coherent part of the editor. The tests that arm and check drags need to follow this without changing what they verify.

Right now CG_GraphicEditor carries mouseMode, dragView, dragStartX/Y, dragLastX/Y, dragItemHidden, selectionMarksShown, manipulatedObject, modulePressAction and moduleMoveAction as separate members. EnterMouseMode, BeginModulePointInput, MousePressed, TakeDragFeedbackAway and DragPaintsItem all read and write these directly, and the tests do the same. For example, the feedback tests reset mouseMode to Select by hand, and the picking tests check dragView and dragStartX. Nothing groups these fields, so it is easy to reset some and forget others.

I am moving them into one drag record on the editor, declared in its own header (drag_state.h), which the editor header includes. Every access becomes drag.mode, drag.view, drag.startX, drag.lastY, drag.itemHidden, drag.selectionMarksShown, drag.object, drag.modulePress and drag.moduleMove. I could hide the fields behind accessors instead. But the tests assign mode and the start and last points directly to set up a drag. A plain public member keeps those setups one line each, and the behaviour stays exactly as it is. While I am in here I am adding EndModulePointInput. It puts the mode back to Select and clears the status, so a module that has its point does not have to poke the mode itself.

Nothing about behaviour should shift. MousePressed still returns early for a non-Select mode in a view whose mode is 1, and otherwise ends in Select with an empty status. TakeDragFeedbackAway still skips the XOR line for ScaleObject and when the last point equals the start, and it bounds the view to 0..3 with a non-null check. The right-click case in this file matters: a pending drag must keep its start point at 90 and 40 across a right click.

Every test that touches these members has to be renamed. That covers this file, the cancelled-drag Document helper, and the picking tests; other callers in the project probably need the same rename. The tests should keep pinning the same things under the new names:
- the mode after completing clicks and module input, with ModulePoint while armed and Select after;
- the start and last points recorded by right-clicks;
- the manual reset to Select between cases, so one case does not leak into the next.